When the interface is switched to German, French or Spanish, Qt's own dialogs and standard buttons such as "OK" and "Cancel" stay in English, so the program looks half-translated. They should follow the chosen language. Switching languages again must not leave the previous language's Qt texts in place.

Right now loadLanguage only installs the program's own translator, loaded from languageFile under zantranslation/main. Nothing loads Qt's qtbase catalogue, so every string Qt supplies itself stays English. I'll add a static helper, declared beside languageFile, that maps the language value to a code (de, fr, es) and returns "" for English. It prefers a copy shipped beside the program in zantranslation/qt and falls back to Qt's TranslationsPath. It also returns "" when neither file exists. Making it static and public means a test can check the mapping and the lookup order without a window.

In loadLanguage I install the Qt translator before the program's, so the program's texts win where both translate a string. Earlier Qt translators must be removed and deleted first. Otherwise, going from German to French would still let German fill the gaps. I tag each one with an object name and find them as direct children.

Separately, this header now includes velkcore_global.h and marks Ui::ZanThermal with VELKCORE_EXPORT, matching the export markings other headers get.